The status type that our file, picture and export functions return can only say "succeeded" or "failed, because …". Anything a function produces has to come back through an out-parameter next to it, as `read_file_bytes`, `decode_picture` and `engraving_file_name` do today.

I want that type to be able to carry a value on success, so later work can return results directly. The caller-visible spelling for "no value, just success or a reason" becomes `Result<>`.

Every existing function must keep exactly its current behaviour and messages.

Today `Result` is a plain type with `success()`, `failure(message)`, a truth test and `message()`. The picture functions in this file lean on it throughout. `read_file_bytes` clears its vector, opens the file and fails with "cannot read the file: " plus `strerror`. `decode_picture` rejects truncated BMPs and headers claiming more than `kMaxPixels`, and otherwise fails with "the file is not a picture that can be read". `read_picture` chains the two with an early return on the first failure. `write_png_rgb` starts from a failure result and presumably replaces it once the encode and atomic write work. All of them except `write_png_rgb`, which writes a file, return their real product through a reference parameter, because `Result` has nowhere to put it.

The need is to let the same type carry a payload. I am turning it into a class template whose default argument means "no value". That way the no-value form is written `Result<>`, and a valued form can follow without inventing a second, unrelated status type.

The code suggests two other routes, and I am taking neither:
- Keeping the bare name `Result` for the no-value case through an alias is not possible. An alias cannot share its name with the class template in the same namespace.
- Leaving `Result` alone and adding a separately named value-carrying type would fork the error handling in two. Every caller would then have to learn which kind it holds.

Spelling `Result<>` out at every site is noisier but unambiguous. I also prefer it to writing `Result r = ...` and relying on class template argument deduction at the declarations, which would hide what type the variable is.

The edges to watch are the idioms already in use, which must all keep compiling and mean the same:
- the init-statement form `if (Result<> r = read_file_bytes(path, file); !r) return r;`
- copy-initialising `Result<> written = Result<>::failure("cannot encode the PNG " + path);` and reassigning it later
- `load_scan_file`'s pattern of assigning a second call's result into an existing variable with `read = decode_picture(...)`

`failure` has to accept both string literals and built `std::string`s, as it does now, since `decode_picture` passes both. The failure message for an oversized picture is only re-indented, and its text must not change.

Beyond this file, the change reaches:
- the matching header declarations
- the scan loader and the startup resource loader
- the STL exports `export_relief_stl` and `export_relief_solid`
- `render_pad_stamp_cpu`
- the engraving name and BMP writer

`write_file_atomically` is returned from several of these and probably needs the same respelling; I still need to check its declaration. The template itself must sit in the shared header, with its default argument, before any of these are compiled. I will grep for any remaining bare `Result` use so nothing is left depending on the old non-template name.

Tests should pin down that behaviour is identical after the change. A missing path through `read_file_bytes` must fail with a message starting "cannot read the file: " and leave the vector empty. `decode_picture` must fail on junk bytes with the "not a picture" message and leave the picture not loaded. A BMP whose header promises more pixel data than the file holds must give the truncation message. `read_picture` must return the read failure rather than the decode one for a missing file. A small RGB buffer through `write_png_rgb` must succeed and read back to the same pixels. I also want a compile-level check that a default-constructed-argument `Result<>` converts to bool and exposes `message()`. That keeps the no-value form usable exactly as the old type was.